When a tree root is saved in the keyed form and one of its objects refers to an object outside that tree (alive, but held elsewhere), reading the bytes back should not bring that outside object, or the tree around it, into being with no owner. Such an archive should fail to read with an archive exception, and nothing it created along the way should stay alive. A reference that stays within the tree must still read back to the right object. This keeps a tree read from a file self-contained and stops ownerless objects from leaking.

Collections are already being taught to keep only the members that belong to the tree being stored. A set collection, for example, now writes only the members that pass `IsStoredReference`, which matches what a tree copy keeps. That only covers classes whose writers filter their own references, though. Any object whose `GetSetObjectProperties` writes a plain object property can still point past the tree. On reading, the target and probably its surrounding tree come back as objects that belong to nobody. Whether the reader checks for this today still needs a look. The test has to show that it does, and that it cleans up after itself.

I can't make every writer filter, so the reading side is where this must be caught. A tree-root archive whose objects reach beyond the tree should end in a `CArchiveException`. Everything built so far, including the stray target, must then be destroyed, so that `AliveSince` from the OID taken before the read reports zero. Failing is better than quietly dropping the link. A generic link has no way to say whether a null target is acceptable, and a collection already makes that choice for itself when it writes.

To exercise this without tying the test to a real model class, I want a small `TestLink` object that holds a non-owning `m_target`. It reads the "Target" key through `GetObjectAs<Object>`. It counts one extra property in `modeCount` and writes the target as a `PropertyStorageObject` when storing. It clears the pointer in `modeDropLinks`, so that teardown after a failed read never follows a dangling link. It registers with `IMPLEMENT_MODEL_CLASS` under `Object`. It needs the `PropertyStorageObject` header.

The test builds a `TreeRoot` holding one link whose target is a child of a separate, stack-held `Object`. It writes the keyed bytes and expects the read to throw, with no objects left alive. The edge worth pinning is the good case on the same setup. Once the link points at a new child of the root, a round trip must give a root with two children, and the read link's target must be exactly the read second child. That shows that a reference inside the tree still resolves to the right object and is not rejected.